The helpers that read a resource id from a command's "rid" argument and build the "resource id N is invalid" error live privately in one plugin source file. Other core plugins that handle resources need the same parsing and the same error. Make these helpers shared, so every plugin validates resource ids identically and reports bad ids in the same way.

Right now rid_argument and invalid_resource are file-local helpers, sitting next to ImageResource and app_command. rid_argument looks up "rid" through argument(), insists on a non-negative integer that fits in std::uint32_t, and otherwise fails using invalid_args' "expected a resource id" error. invalid_resource produces "resource id N is invalid". Any other plugin needing this would have to copy the logic, and its bounds check and wording could then drift. The core command-support header already provides shared argument helpers like argument() and text_argument(), so these two belong there too, beside them.

I am moving both functions unchanged into the command-support source file and declaring them in its header with a short comment. That file now needs <limits> for numeric_limits. They go out of this file completely, and its existing callers keep working through the header. Tests should cover the edges: a missing rid, a non-integer, a negative value, a value just above uint32 max (all failing with the same invalid-args error), and an unknown id returning the invalid-resource message.